The File menu lets me open a KISS capture, connect to or disconnect from a server, and exit, and nothing else. To get through a pass I want more from that menu. It should let me reopen recent selections, view a report of what each capture held, and export the tables. It should also let me load and clear a limits file and jump to the next or previous out-of-limit value from the keyboard with F3 and Shift+F3. The shell test has to pin this menu down.

The shell test currently expects MnuFile to read Open KISS File, Connect to KISS Server…, Disconnect, a separator, and Exit. The main window is gaining several new commands: a recent-selections list, a capture report, table export, and limits handling with violation search. I am putting them in the File menu so Shell wires them to MainWindow in one place. The test has to follow the new order. Recent is a submenu, and the test's commands helper probably shows it as "Recent=" because its menu action carries no object name. The limits group and the live-session group each sit between separators, so the expected list has three "=" entries.

I am also checking the shortcuts directly, because they are the part a user depends on. MnuNextViolation must be F3 and MnuPreviousViolation must be Shift+F3. I build both expected values as QKeySequence, so the test needs that include. The Disconnect check stays as it is. Live-session actions still come in before MenuFileExit, so Disconnect stays disabled until a session runs.

Separately, the screenshot-button case was reading visibility through command1(). With this reorganisation the window is dropping its legacy widget names, so I query screenshotButton() instead and keep the same expectation about whether it is visible. The Recent submenu's contents depend on stored settings, which would make the expectation flaky. So this test pins only its position and should leave its entries to a test that controls the settings store.